The library sidebar creates a full row widget for every tag. A library with hundreds of tags is therefore slow to build the sidebar. The tag rows should draw the same as today, show up at once, and still respond to a click or to Return on the focused row. Tag counts are also inconsistent. A tag stored as " Song " shows 1 in the sidebar, but its tag page lists every project tagged "Song" in any case or spacing. The sidebar count should equal what the tag page lists, and blanks around a tag should never make it a separate tag.

Today the sidebar builds one LumaroSidebarRow per distinct tag. It keeps these in m_tagRows, with m_tagRowTags held in parallel, and puts each tag's count in the row's trailing text. Every row is a real widget with its own layout, fonts and event handling. That is fine for a few tags, but creating hundreds of them is what makes a large library slow to open. The counts come from sidebarTagCount, which compares tags with localizedCaseInsensitiveEquals on the raw strings. Case is ignored but surrounding blanks are not, so " Song " counts only the project that stores those exact blanks. The tag page evidently lists every trimmed match, and the two numbers disagree.

For the count, I'll compare trimmed(t) with trimmed(tag) and also sort tagCounts on the trimmed sort key, so blanks stop acting as a distinct tag. " Song " still appears as a row, because sidebarProjectTags keeps every distinct stored string. Its count, though, becomes 3, the same as "Song" and "song". The header comment should say that the tag page lists exactly these projects.

For speed, I'll replace the per-tag widgets with a single widget that paints all the tag rows. It uses the row height, fonts and padding from LumaroSidebarRowStyle, so it looks the same. It handles hover, press, release and keyboard focus itself, and it calls back with the chosen tag. I could instead create rows lazily or use a QListView with a delegate. Lazy creation would still leave many widgets alive once the user scrolls. A model/view setup brings its own styling and scrolling inside a column that already scrolls. One painted strip of fixed height sits in the existing layout and keeps the sidebar looking uniform. The sidebar exposes it through tagList(), which is null when the library has no tags. The owner keeps driving the selection the same way as before: when it leaves the search page, the chosen tag shows as selected.

The tests have to change because tags are no longer rows. The titles() helper still checks the visual order, so it has to splice the tag list's tags in where the rows used to be. That is just before "Usage", or just before "Settings" if no Usage row appears yet. It also needs to guard against a null tag list. Counts are read from tagList()->count(tag), and selection from isSelected(tag), instead of from trailingText() and isSelected() on a row.

Clicking a tag can no longer target a child widget. The test must size the sidebar to columnWidth, show it, wait until the window is exposed, and then click the centre of rowRect for the tag's index. Without real geometry, rowAt would map the click to nothing. The click must still produce exactly one "library" call, one filter change and one tag change carrying "song". After the owner leaves search, "song" must be selected while "Song" and Home are not.

The RTL and long-tag test now checks that the RTL tag is among the list's tags. It also checks that the tag list is no wider than columnWidth, so a huge title is elided instead of stretching the column. The count test pins " Song " at 3. Keyboard activation with Return probably deserves its own test later.